The service tells nothing about itself over the network. An operator can't ask how many touches have been published, how many clients each listener (UDP, XML, TUIO-TCP, WebSocket) has or has dropped, or how many packets it has sent. Those figures should be answerable on the WebSocket port beside the page, both as a status answer and as metrics.

TouchOutputs owns every per-listener counter. The TUIO side counts touches and datagrams. The XML link knows whether its client is connected and how many clients it dropped. Each StreamListener has streaming clients and dropped clients. None of this is gathered in one place, and the WebSocket listener can only serve its page. I'll give TouchOutputs a FillStatus that copies these figures into a snapshot. It reads atomics and counters only, so a status request from the listener thread never waits on the record path. ServiceApp fills in the frame figures and the uptime.

The WebSocket listener also needs to know who answers "/status" and "/metrics". I'll pass that through TouchOutputs with SetDocuments rather than reaching into its private webSocket_, and I'll guard against the listener being absent. SetDocuments has to be called before the listeners start, which is why ServiceApp does it in its constructor. Tests should pin down that a disabled TCP or WebSocket listener reports enabled false with zero port. They should also check that the UDP entry is enabled only when the protocol is "UDP".